Several tests check a thrown ParleyError's message by each writing out the same try/catch/QFAIL block by hand. This repeats boilerplate and makes the error cases hard to read. The tests should share one way of capturing a call's error text, so each error-case check reads as a single comparison.

Today the invalid branch of TestGenFunc::strToInt runs StrToInt(text) inside a try block. It calls QFAIL when nothing is thrown and compares e.text() against the expected "'%1' is not a valid integer value" message in the catch. The valid branch returns early so it skips all that. The settings delayRule test repeats the same pattern for ValidateDelay. The user-list conversionErrors test has its own lambda that returns the caught text or an empty QString. I want one shared test-support helper that takes a callable and returns the ParleyError text. Each call site then becomes a plain QCOMPARE, and the early return turns into a simple if/else.

One difference needs care. The old code failed with "no conversion error" when nothing was thrown. The helper probably returns an empty string in that case, as the user-list lambda did. The comparison against a non-empty expected message should then still fail. So the helper must leave an empty result when nothing is thrown. It should also let exception types other than ParleyError propagate rather than swallow them. Every test file that uses it needs the new include.